Callers that still ask for the older trunk input list, under selector 100, get nothing back today: only selector 200 is served, and there is no single entry that picks the right input list for a given selector. The older list should be served again beside the current one, using the older leaf search and its own answer convention. Selector 0 should reach the retired first mode, and any other selector should find nothing. Separately, when splitting the trunk into segments runs out of memory, the evaluation never learns of it. That failure should count as a refused allocation, the same as the module's other allocations.

Today `create_input_splinelist_CENTERSPLINE_SEGMENTED_VARIANTE_B` rejects a null `op` and any selector other than `served_selector` (200). It then finds the trunk, records it, and lets `create_input_splinelist_CENTERSPLINE_SEGMENTED_help1` build a handle and a rail per segment. It sizes the leaf records from `candidate_count` times `segment_count`, capped by `project_count_maximum` and `clamp_item_count`. After running the classifier and `create_input_splinelist_getleaves`, it answers 2 if leaves were found and 1 otherwise. A caller using selector 100 therefore gets 0, as if there were no trunk, and nothing dispatches among 0, 100 and 200.

The selector 100 list should do the same work up to the leaf search and then run `create_input_splinelist_getleaves_altesding`. Copying the whole body into a second function would work but duplicates the trunk, decomposition and sizing logic. A selector branch inside VARIANTE_B would tangle two answer conventions together. I'd rather move the shared body into a helper, `take_input`, that takes the leaf search as a member-function pointer. It returns a count the wrappers can interpret: -1 when there is no trunk, 0 when there are no leaf records (capacity 0 or a failed allocation), and the capacity otherwise. VARIANTE_B maps this to 0, 1 or 2 exactly as before. The older wrapper answers 2 whenever capacity is positive, whether or not leaves were found, and that is what the header promises for it. `create_input_splinelist` then switches on 0, 100 and 200, with 0 for anything else. Case 0 goes to `create_input_splinelist_CENTERSPLINE_OLDMODE`, which the header describes as answering `input_list_retired`.

One detail to keep straight: the helper still passes `served_selector` into help1 even for the older path. That is harmless because help1 does not read those longs. The older search gets d=2, so it makes `segment_count` passes with once-per-child as `!per_segment`. It also leaves `leaf.evaluation` untouched and classifies with mode 374. Those are choices of that search, not of this file.

For memory, `decompose_segmented` can report `SPLIT_NO_MEMORY`, and help1 currently just returns FALSE with no trace. I'll call `note_host_allocation_refused()` in exactly that case, which needs the `susi0_alloc.h` include. It must not fire for a trunk without runs (n < 1 for other reasons), since that is an ordinary empty trunk and not exhaustion. The later failures of `segment_handles.alloc` and `rails.alloc` stay as they are here. Whether those containers already count their own refusals still needs a look.

The header needs declarations for the new functions and the `Tleaf_search` member-pointer type. The public comment for help1 should say that running out of memory shows in the count. `create_input_splinelist_getleaves` also has to keep a signature that fits the member pointer, and so does the older search.

Tests should pin down several things. Selector 200 answers are unchanged: 0 for a null op or missing trunk, 1 for a trunk without leaf records or without found leaves, and 2 with found leaves. Selector 100 answers 2 with leaf records even when its search finds nothing, 1 when capacity is 0, and 0 without a trunk. The dispatcher routes 0, 100 and 200 and gives 0 for something like 150. A forced `SPLIT_NO_MEMORY` from the decomposition raises the refused-allocation count once, while a trunk that simply has no runs leaves it alone.